When the sound server disappears while capture is running, the capture thread keeps producing frames over a ring that no longer moves. It repaints the same last samples for nothing and gives no sign that sound has stopped. Instead, the thread should notice that no sound is arriving, flag it, and stop producing frames while leaving the last samples on screen. The test must require this behaviour.

Right now the test kills the server, serves for 500 ms, and then asserts that frames keep coming: the frame count must pass the saved count plus five, while the ring position and the picture stay the same. That assertion describes wasted work. Each frame redraws identical data, and nothing tells the user that the source has gone quiet. The capture side needs to say that no data is arriving. The driver classes probably report it through something like SansSon from the stream's SansDonnees. The thread then sets a new atomic flag, SansSon, on EtatScope and waits instead of presenting frames. The comment on that flag says FreqR reports the state and the picture stays as it was.

I am not going to sleep for a fixed time and then check frames. The test will serve until the SansSon flag is set, which avoids timing guesses on slow machines. Once it is set, it records the position, the frame count and the last image, then serves for 300 ms. The frame count must not change, the ring must not move, and the image must still equal the last one with an RMS above 1000, meaning the last real samples and not silence. The test runs for both the WaveIn and the DirectSound drivers. The server helper also gains freeze and restart calls, which are probably meant for later tests of recovery and stalls.